Filling tags from file names with a mask that includes the genre does not keep any genre that is not in the standard ID3 genre table. A FLAC file named "Shoegaze.flac" should come out with genre "Shoegaze", because a Vorbis comment stores its genre as plain text. A name that is in the table, such as "jazz", should still be matched to the table's entry, "Jazz". An MP3 file, whose genre is a table number, should stay limited to the table's names. The behaviour should be documented and covered by a test that runs the command-line tool.

The header comment for FillTagsFromName currently says nothing about genres. By my reading, the genre read from the name is only looked up in the genre table, so a word outside the table sets nothing, even for formats that could hold it. The header's new wording names text_genre.h as the place that decides when a file holds its genre as text. Probably the fill code uses that to choose between accepting the raw text and matching the table. A table name must keep its canonical spelling and number, so "jazz" becomes "Jazz" and not "jazz". An MP3 keeps the present rule: "Shoegaze.mp3" gets no genre, and the list prints an empty genreName for it.

I update the header comment first, so the contract is written down where callers will read it.

For the test I want to read back through the CLI, as the other tests in this fixture do. The test EveryTagWriterWritesThemAndTheLastSaveIsUndone already has a lambda that runs "list <folder> --format json", finds the record whose fileName matches, and returns a key from its id3v2 object as a string, or "?" if no record matches. I move that body into a protected fixture helper, v2Field, that takes the folder as a parameter, and make the old lambda a one-line call to it. That avoids a second copy of the JSON parsing. The lambda itself stays because the rest of that test calls it by the name field.

The new test, AGenreFromTheNameIsAnyTextWhereTheFileHoldsText, uses its own temp dir so the shared music folder is left alone. It copies the tagged FLAC sample in twice, as "Shoegaze.flac" and "jazz.flac", and writes an MP3 named "Shoegaze.mp3" with default audio. It runs fill-from-name with mask "<genre>" and --overwrite, since the FLAC sample may already carry a genre and without overwrite the fill would skip it. It asserts status 0 and prints stderr on failure. Then it checks genreName for all three files: "Shoegaze", "Jazz" and "".

The MP3 case covers the edge where the rule must not reach number-based genres. The "jazz" case covers case-folding against the table. I also need to confirm that the list's genreName field shows the free text for a FLAC file rather than a table lookup. If it only resolved numbers, the first assertion would fail for a reason unrelated to the fill.